Creating a locker today writes straight to its final file name. Any file already there is deleted first, then the new one is created and filled while the source is packed. A half-written locker therefore sits under the real name for the whole run. A failure after the old file is deleted leaves nothing. There is also no way to say "do not overwrite what is there." The wanted outcome: a locker appears under its name only once it is complete, an existing file is replaced only when the caller asks for that, and the packing itself no longer deals with paths at all.

The path-based CreateLocker here does several jobs at once. It validates the source with CheckSource and runs CheckLockerOutsideSource, which compares full and canonical paths to refuse a locker that is the source or lies inside it. It opens the source, opens the target folder as a TDirHandle and unlinks any non-directory already under the name. It then creates the file exclusively with mode 0600, records its identity through fstat, and runs WriteLocker into that stream. On failure it removes the file, but only if the name still leads to the identity it created. If that removal fails, it throws with the path and the error joined by CR LF.

The cause of the trouble is that publishing and writing are fused. The old file is gone before a single byte of the new one exists. The new one is visible under its final name while it is incomplete. Nothing lets a caller refuse to replace an existing file. The careful cleanup logic only exists because the partial file was given the real name from the start.

I want CreateLocker to become a pure writer: source, an already-open stream, password, progress and cancel. Publishing moves into the workflow layer as PublishLocker, which takes a Replace flag and fills in the recovery code through an out parameter. It writes under a private name in the target folder through a pending-file object, TPendingFile, and commits to the real name only on success. I choose this over keeping the path signature with a temp-then-rename step inside the locker code. The test helper, the benchmark and the fixture tool all want different policies: the benchmark replaces a locker kept from an earlier run, while the fixture tool must not overwrite. A stream-based writer also lets tests drive the writer unchecked and see its own failures directly. With the path gone from this file, CheckLockerOutsideSource, the Cr/Lf constants and the QFileInfo include have no users here and go. Whatever this file still needs from Qt's file headers probably comes through QFile now.

There are edge cases to weigh. A locker inside the source is still a real hazard, because the pending file is created in the target folder before the walk and would change the source. The refusedBeforeWriting test still expects "The locker file cannot be the item being packed or lie inside it." for the inside case, so that check probably has to live in the publishing path, and I still need to confirm where. Since the folder is now opened before packing, the test must create Src/sub first, or it fails on opening the folder rather than on the check. The "locker is source" row no longer fits once writing goes to a private name. That row goes, and I still need to confirm what publishing over the source file itself should do under Replace. Another case is a directory already under the target name. The old code refused to unlink directories, and the commit step should keep that.

Other callers have to move with this. The header drops the old declaration. The benchmark and the fixture tool switch to PublishLocker with Replace true and false respectively, and read Result.Ok() and Result.Text. The tests use a shared CreateLockerAt helper that opens the folder, creates the pending file, calls CreateLocker on its stream and commits with the given Replace flag. The helper turns EKelvarnError into a failed result.

The tests should pin down several behaviours. A successful run leaves exactly one file under the name and nothing pending. A failed or cancelled run leaves no partial locker, and leaves any previous file untouched. An existing file survives when Replace is false and is replaced when it is true. The inside-source refusal still happens before anything is written. The existing content and format checks should keep passing through the helper unchanged.